The throughput-ratio table printed after the copy benchmarks cannot be trusted when a result is missing. If a benchmark is filtered out, fails or is never reported, its time counts as zero and the table prints 0.00, which looks like a real and alarming figure. A missing result should be visibly marked as not measured, and the output should say that figures are missing. The ratio table should also be built the same way as the other benchmark programs' tables, so that they all report gaps in the same way.

Today main runs the benchmarks through hwavc_bench::TimeReporter. Its at() returns 0.0 for any name it has not recorded. The ratio lambda guards only the denominator side: it returns 0.0 when t(a) is not positive, and otherwise computes t(b)/t(a). So a missing libyuv or memcpy time still yields 0.00. With a --benchmark_filter that skips some routines, or when a run errors, the table prints zeros that read like measurements.

Each benchmark program has grown its own way of keeping results. This one uses TimeReporter from the shared support header, and another program has its own RatioReporter, so patching the lambda here would fix only one table. I'll move all of them onto one shared reporter, bench::ResultReporter. Its seconds(name, &out) returns whether a time exists, and bench::cell(measured, value, &missing) turns a ratio into a table cell, or into a marker when it is not measured. That cell also sets the missing flag, and bench::note_missing prints one note at the end. The ratio keeps the same meaning, b's time over a's, computed only when both are present. Because the cells become strings, the printf columns change from %12.2f to %12s with the same widths. The using-declaration for TimeReporter goes, and TimeReporter leaves the support header.

A test should filter out one routine, for example libyuv, and check two things: the affected cells show the marker instead of 0.00, and the missing note appears. A full run should still print numeric ratios for every size.